The service writes its log lines only to its usual output, so there is no easy way to keep them for later. I'd like a `--log FILE` command-line option that also appends the log's lines to that file. It should be listed in the usage text and accepted together with the other options.

Right now parseCommandLine reads each option's value and handles "settings" on its own by storing it in CommandLine::settingsFile. Every other name goes through apply() on ServiceSettings, which reports a problem for names it doesn't know. A log file path is a choice about this run, not a service setting, so it doesn't belong in ServiceSettings or in the settings file. I'll treat it the same way as --settings. CommandLine gets a logFile string, empty when the option isn't given. The parser gets a branch for "log" placed before the fall-through to apply(). The usage text gets a line saying the log's lines are also appended to FILE. Whatever actually opens the file and writes to it will probably need a look in the startup code.

The test for the whole command line should pass "--log" with a path in the middle of the other options. It should check that line.logFile holds that path, that error stays empty, and that the neighbouring options (page wait, source timeout, stop-on-stdin-eof) still parse correctly.